When a contact's UID starts with a UUID but continues with more text, for example a UUID followed by ";a,b\\c", writing it as a vCard 4.0 card and reading it back does not return the same UID. UIDs should round-trip unchanged in both 3.0 and 4.0. Only a UID that is exactly a UUID should be written in URN form, so that no contact identity is lost on export.

Today uidValue emits "urn:uuid:" plus the raw UID for 4.0 whenever QUuid::fromString(uid) is non-null and the UID does not start with '{'. QUuid::fromString also accepts a UUID at the start of a longer string, so a UID like "<uuid>;a,b\\c" passes the check. It is then written unescaped after the URN prefix, and it probably parses back as something else. The fuzzer's read-back check in writtenReadsBack traps on this. I'm adding optional FUZZ_DEBUG output there so the mismatch (written bytes, error, both UIDs and person texts) is visible before the trap.

I could test the reverse, formatting the parsed QUuid and comparing it to the input. But that is a question of case and braces. It is simpler to require uid.size() == 36 together with a non-null parse. That admits only the bare hyphenated form and drops the separate '{' check, since a braced UUID is 38 characters. Everything else goes through VCardText::escape. I'm adding a data-driven test, run for both 3.0 and 4.0, with three UIDs: a bare UUID, a UUID followed by escapable characters, and non-ASCII plain text. Each must read back equal.